When a sale sent over the Bridge route fails, the failure result can mean two different things. In one case the outcome is truly unknown. In the other, the bridge library has already resent the telegram as its network cancellation and the host has answered that cancellation. Today both cases are handled the same way. The row is marked unknown and handed to outcome-unknown recovery, which then tries to reverse a sale that is already undone, or flags it for a manual VAN check. In the already-cancelled case the sale should be recorded as reversed straight away and logged, and recovery should not be started.

Right now, SaleRecorder::Failed ignores both the route and the transaction. When the row exists, it writes Journal::Unknown with the message "exchange failed (result) error". If that write fails, it reports through failed("unknown", …). If that write succeeds, it falls through to the outcomeUnknown hook, which probably queues the row in Recovery. Recovery's handleUnknown treats a Bridge row as reversible only when it has resend data. Otherwise it settles the row as kNeedsChecking and shows "VAN 확인 필요". The trouble is that the Bridge result -99 means the library already sent the network cancellation (VB_VEL_Approval_Beroltas semantics) and got an answer. Recovery cannot tell this case apart, so it either tries a second cancellation or marks the row for manual checking. Both are wrong.

I will give the -99 value a named constant in the anonymous namespace, because the bare number means nothing on its own. I will also start using the route parameter in Failed. The Unknown write stays first, so the row still records the raw failure text. If that write fails, I return early rather than go on to settle a row whose state I could not update. For Bridge with -99, I call m_journal.Settle with reversal::kReversed and the note "network cancellation answered (-99)". I send a "reversed" JOURNAL line through m_hooks.log when it is set, and I return without calling outcomeUnknown. If Settle itself fails, I report it through failed("reversed", …). I still skip recovery in that case, because the host has already confirmed the cancellation and a second reversal would be wrong. Settling here is simpler than teaching Recovery the meaning of -99. Recovery only sees journal entries and has no access to the library's result code.

The check is scoped to the route. A -99 coming from Pexa or Relay keeps the existing unknown path, because the meaning belongs to the bridge library. Any other Bridge failure code also still goes to recovery. The m_row == 0 guard stays in front, so unrecorded sales are unaffected. I am also rewrapping a couple of long lines to match the narrower formatting used across the related files.

Tests should cover four things. A Bridge sale failing with -99 ends up with reversal kReversed and that note, outcomeUnknown is never called, and a JOURNAL "reversed" log line is emitted. A Bridge failure with a different code still calls outcomeUnknown. A Pexa failure with -99 still calls outcomeUnknown. When the Unknown write fails, nothing is settled.